When the installed formula file or the saved undo history is damaged, startup goes badly. A broken formula file only produces a warning with the parse message and leaves the formula list in whatever state the failed load left it. A damaged history file is left in place, so the next exit saves over it and the evidence is lost. A damaged file should be kept aside under a new name, the user should be told plainly what happened and what Tintora uses instead, and the program should continue with defaults.

Right now the main form's LoadFormulas calls InstallDefaultFormulasIfMissing and then FormulaList.LoadFromFile. It shows one QMessageBox::warning per collected message, prefixed with the file name. It never checks whether the load succeeded, so a damaged file just produces warnings and nothing recovers. I want to move that decision into a loader that sits next to the default-formula code. That loader returns the file name, the ordinary messages, and a separate message when the file was damaged. It sets the file aside, and then either rewrites the defaults and reloads them, or, if the file could not be moved, loads the built-in data from memory. A failed open should not count as damage. Putting this in the form would mix file recovery with UI code and would be hard to test.

The form then only reports. It shows the damaged-file text through ShowStartupMessage, which is probably meant for messages raised before the window is up. After that it shows the remaining messages in the existing warning boxes. Exceptions still go to the catch that shows a warning. The palette document needs the same startup channel for a damaged history, so DocumentHost has to wire ShowStartupMessage as well, and the document falls back to ShowMessage when that callback is not set. Tests should pin down that a cut-off or malformed history leaves the history count unchanged. The file should end up renamed with ".damaged" and its bytes kept, and exactly one message should say "could not be read" and "an empty undo history".